Test scripts have no way to close a window the way a user clicking its close box would. So a scenario cannot drive a program through its shutdown or dialog-dismiss path. Scripts should be able to name a top-level window by its text and ask it to close, with the step failing clearly when no such window is showing.

Scripts can click, type, wait and check windows by text through the host interface, which offers FindWindowByText and QueryFocusText but nothing that closes a window. I'll add a pure virtual CloseWindowByText to the host. The PM host walks the desktop's top-level windows, skips hidden ones and ones whose text differs, and posts WM_SYSCOMMAND with SC_CLOSE, not a direct WM_CLOSE. Posting it means the close goes through the frame and reaches the client through the program's own message loop, like a real user action. Child windows such as a button are deliberately not matched.

On the script side, a CloseStep derived from InputStep returns Injected on success. On failure it sets a message naming the missing top-level window. The "close" command takes exactly one argument and otherwise reports that the window's title is needed. The fake host in the tests needs the new override. Tests should pin down the parser, including the bare "close" error with its line number. They should also check that closing the frame delivers one WM_CLOSE to its client and that closing a child by its text fails that step.